Building an insert transmission (manualInsert, automaticInsert) currently rewrites the unit selection inside the settings as a side effect, and it needs the unit selection dialog threaded through. Building bytes should leave the settings untouched so a window holding them can build without surprises.

Right now manualInsert and automaticInsert take a mutable TSystemparameter plus an optional UnitSelection pointer, and hand both to addressHeader. Through machineList, that loads the dialog's check boxes from the selection and collects them back, so each send rewrites selectedUnits, selectedCount and the MACHINE flags. The insert builders only need to read the colour set and the checked units. Now that addressHeader takes a const TSystemparameter and no dialog, the insert builders should match: const settings, no dialog argument, and no forward declaration of UnitSelection in their header.

I could keep the dialog parameter and ignore it, but a parameter that does nothing only misleads. Callers that pass a dialog probably need a look, and any flow that relied on the rewrite should call normalizeUnitList before sending. A test should pin down that the header still falls back to unit 0 when nothing is checked, and that the settings are unchanged after building.